When two DWARF scopes are merged, the name comparison in `DWARFScope::mergeFlags` looks up each symbol's final name object several times. The plain-name check does it, the same-spelling check does it, and the linkage-name check does it again. Each lookup casts both symbols and takes a fresh reference to each name object. Merging runs for a great many entries, so this repeated work adds up for no benefit. I want each symbol's name object looked up once per merge and shared by all of these checks. Every merge decision must stay exactly as it is today.

Today `mergeFlags` calls three helpers in turn: `plainNameFlags(s, o, …)`, `sameNames(s, o)` and `linkageNames(s, o)`. Each one starts the same way. It runs `asNamedSymbol` on both symbols, returns false if either is not a named symbol, and then takes `finalNameObject()` from each into a `SymMgrObjectPtr`. In the worst case a single merge does that pair of casts and lookups three times, plus the acquire and release of each smart pointer. `plainNameFlags` also recomputes `s->kind() == SYMBOL_KIND_FUNCTION` itself, even though `mergeFlags` already has `s` in hand.

The cause is simply how the helpers are cut. Each one takes the raw symbols and finds the name objects for itself. I will fetch both name objects once at the top of `mergeFlags` and hold them in a small private struct of two `SymMgrObjectPtr<ISymbolNameDemangler>` members, built by a static helper. That helper returns an empty pair unless both symbols are the store's named symbols. `plainNameFlags` and `linkageNames` will take the pair instead of the symbols, and `plainNameFlags` will also take `isFunction` as an argument. `sameNames` no longer earns its place, because it was only a cast and lookup wrapped around `sameSpelling`. `mergeFlags` will call `sameSpelling` directly on the two pointers.

I considered caching the name objects in members of the scope, but they belong to the pair of symbols in one merge, not to the scope. Holding them in a local keeps their lifetime to the call. Passing two bare pointers would also work. A struct of smart pointers keeps the references held while every helper runs and keeps the signatures short. Because the local `sameSpelling` flag would now shadow the member function of the same name, I rename the flag to `alike`.

The edge case to watch is the non-named symbol. Before, every helper returned false straight away in that case. Now the pair holds nulls and the helpers receive them. `linkageNames` will test for nulls itself. `plainNameFlags` hands the nulls on to `withPlainNames`, and `mergeFlags` hands them to `sameSpelling`. Both of those still need a look to confirm they return false for null, as `sameNames` effectively did. If either does not, it needs a guard. The order of the decisions in `mergeFlags` stays the same. That covers the empty-named-function case, the linkage shortcut taken only when the spellings differ, and the short-name and full-name fallbacks. The linkage name is still read from the entry only when the names differ.

The header changes with this. It gains the struct and its builder, the new signatures for `plainNameFlags` and `linkageNames`, and loses `sameNames` along with its comment. The `linkageNames` comment should now speak of "the newcomer" rather than `o`. Other code that calls `sameNames` or the old signatures, if there is any, needs a search.

Tests should pin down that the merge flags come out the same before and after. The cases are:
- identical plain names;
- differing plain names where the newcomer matches an ASCII linkage name, and where the linkage name is not ASCII;
- an unnamed function with the same end and with a different end;
- mangled names that are spelled alike, which should give only `MERGE_TAKE_LINKAGE` when the name is not its own short form;
- a newcomer whose name is the entry's linkage name;
- a pair where one symbol is not a named symbol, which must fall through to the wide comparisons without crashing.